When a scene load declares images and their pixels are never made, the rasters can still be read as real images. This happens if memory is refused, or if a file fails partway through. Layers may show blanks or memory holding no pixels, and images made before the refusal stay readable. Until an image is made, every reader should refuse it with a clear error: layer check-out, smart render and item render.

Right now a Raster carries a kind, a size and its pixels, but no state. A scene load declares it with its size before any pixel exists. If makeImages throws Refused, the catch rewrites every image in the batch as a Uniform raster of the same size. Readers then treat it as a valid image, and a colour nobody chose shows up in its place. A throw of any other kind leaves the declared rasters as they are, with empty or half-written buffers that at() would still read. Faking a Uniform image hides the failure. So I'll give Raster an explicit state, Made or NotMade, and have declare() start each raster as NotMade.

On success the raster flips to Made. On refusal, or on any other exception, each raster is reset to its declared kind and size with its memory freed and left NotMade. That covers images finished before the failure too. SourceImage gets notMade(). Readers answer with a single constant error in that case, and PF_Err_INVALID_CALLBACK works as "cannot be answered now". This applies to layer checkout, and to sceneSource, which now returns an A_Err instead of a bool. Tests should check that a refused load leaves both images unmade and without pixels, and that a corrupt PNG is refused with that error by every reader.